The editor's plug-in menus are never filled in: the plug-ins listed in the settings cannot be run from the main window, and their captions do not follow the interface language. Users want their configured plug-ins to show up in the menus and to run. A plug-in that crashes inside the editor must not cost them their latest unsaved edits.

MainWindow owns one helper object per concern as a unique_ptr member: tools, preview, help, recovery, external-change watching, printing. Each is created in buildWindow and reached through an accessor. Nothing owns plug-ins yet, even though the menu set already has plugIns and mplug entries and the settings carry a plugIns list. So I add a PluginHost, forward-declared in the header next to the other helpers, stored as m_plugins, and exposed through plugins() the way tools() and preview() are. I am not putting this logic into ToolCommands, because plug-ins have their own menus and their own settings list. Like PrintCommands, it gets a Context struct holding the app directory, strings, prompter, the current document and both menus.

applySettings has to rebuild the plug-in menus from s.plugIns and s.language, and its header comment must say so. The host's statusChanged goes to setStatusText, as the tool commands' signal does. The edge case is an in-process plug-in that crashes. aboutToRunInProcess triggers RecoveryKeeper::keepCurrent before the plug-in runs. That only works if m_recovery exists before the connect, which needs checking in buildWindow's ordering. A test should show that applySettings fills the menus, that a language change re-captions them, and that keepCurrent fires before an in-process plug-in starts.